The busy-exit host test writes its child's error output to one fixed log file name in the shared temporary directory. Other users and parallel builds on the same machine run this test too, so they collide on that file. Each run should use its own log and leave nothing behind.

Right now the test builds its log path as testing::TempDir() plus a constant "busy_exit_host.log". The path is used across all kRuns iterations, and tail(log, 2000) reads it when a run fails. On a shared machine the temporary directory is usually common to everyone. Two concurrent test processes would then overwrite each other's log and show the wrong error output. Worse, a file left by another user may not be writable, which makes the test fail for reasons that have nothing to do with the code. The file is also never deleted.

I'll put the process id from getpid() into the name, which needs unistd.h. That keeps the name readable and unique among live processes, and it is simpler than mkstemp, which would hand me a descriptor I don't need. Every run inside one process still reuses the same file, which is fine because each run overwrites it. After the loop I delete it with std::remove from cstdio. When an ASSERT fails, gtest returns early and the log stays in place, which is useful for looking into the failure. The check itself stays the same: every run must exit with status 0.